Writing a whole file onto a FIFO that has no reader reports a general path/file access error. Opening the same FIFO for append or output reports "device unavailable". The whole-file write should give the same device-unavailable error, so users see the true cause consistently.

When `ReplaceFile` cannot create its fresh file and cannot write in place, it picks its own error number. ENOSPC or EDQUOT gives `kDiskFull`, ENOENT or ENOTDIR gives `kPathNotFound`, and everything else gives `kPathFileAccessError`. It never checks ENXIO or ENODEV, so a FIFO with no reader ends up as 75. `OpenForWritingError` already maps those two codes to `kDeviceUnavailable`, but `ReplaceFile` keeps its own copy of the mapping instead of using it.

I'll give `OpenForWritingError` the ENOSPC/EDQUOT → `kDiskFull` case and have `ReplaceFile` call it. That way one mapping serves every output, rather than patching ENXIO into the duplicate. A side effect is that `Open` creating a file on a full disk now reports disk full instead of 75, which is more accurate. The write-in-place branch stays as it is. The test should pin down that writing whole file bytes to the reader-less FIFO fails with `kDeviceUnavailable`, like the append and LPT1: opens. `WriteFileBytes` probably goes through `ReplaceFile`, which still needs a look.